Several places walk every subterm of a term, and each one keeps its own explicit stack and its own dispatch over the node kinds. The copies differ in small ways, such as which kinds they descend into and how a postponed flex-flex pair is treated, so they are hard to keep consistent. I want these checks to rest on one shared traversal. Their results, their error messages and their tolerance of very deep terms should stay as they are.

Here `anySubtm` pushes `&t` onto a vector and pops nodes one at a time, testing `p` on each. It pushes the arguments of `TmFun` and `TmMeta` in reverse, so it visits them left to right, and it pushes the body of a `TmAbs`. When it meets a `TmFlex` it throws "subtms: a postponed flex-flex pair". It runs `p` first, so a flex node that satisfies `p` returns true instead of throwing. The same loop, with small variations, appears in other files, and I am moving all of them onto `anySubterm` from model/TmWalk.h. Other call sites pass an occurrence mask, but this one needs every node visited, so I call it without one.

The callback tests `p(u)`, then throws on `TmFlex`, then returns false, which keeps the old order within a single node. Across nodes, the throw versus return-true outcome depends on visit order. So I still need to confirm that `anySubterm` is preorder, left to right, and iterative; otherwise deep terms could exhaust the stack again. Tests should cover a match inside an abstraction body and inside meta arguments, the exact flex error text, and a very deep term.